Errors from the core carry only a message. When a codec step fails on a file, the front ends cannot tell which file it concerns. The wanted outcome is errors that can say which file they are about. A message box can then put the file on its own line, and the command line can add it after a colon. The plain one-line message should still work for anyone who just shows it.

Today Error simply inherits std::runtime_error's constructors, so its message is a single string. A decoder that fails deep inside a step, for example on a sharpening budget or a JPEG failure, throws a cause with no idea which file it was reading. The caller knows the file but can only rethrow or swallow. I will keep the cause and the file name as separate fields, and have what() give the joined form: the cause, then a colon and the quoted file name. Code that prints what() keeps working. Front ends that want to lay the two out differently can read cause() and fileName().

The helper that wraps a coding step rethrows errors through a concerning(fileName) method. That method must not overwrite a file name that is already set, because the innermost file is the one the cause was found in, for example the inner JPEG rather than the outer container. The single-argument constructor leaves fileName empty, so existing throws are unchanged. Tests should pin that what() equals the cause when no file is given. They should also check the joined text when one is given, and that concerning() keeps the first file and does not replace it.